When a compilation reports more problems than are printed, the trailing note ("... and N more problem not shown") and the JSON field `problemi_omessi` count leftover list entries, not problems. After the list has been capped, one closing entry sums up many problems, so the reported number is too small. For example, 105 warnings capped at 102 and shown up to 100 claim 3 omitted instead of 5. The omitted count should match the real number of problems, consistent with the error and warning totals. The Italian warning wording for repeated keys and off-grid positions is also being revised, and the tests should expect the new text.

Today both the text output in `stampa_problemi` and `stampa_json` compute the omitted count as `problemi.size() - mostrati`. That was correct when every entry was one problem. But `limita_problemi` keeps the first `massimo` entries and replaces the rest with one entry per gravity, and each of those carries a `quanti` field with the number of problems it stands for. `conta` already sums `quanti` for the totals, so the "errori"/"avvisi" numbers are right. Only the omitted count ignores it, which leaves the two figures disagreeing.

I could bump the subtraction by the summary entry's `quanti` minus one, but that assumes there is exactly one summary entry and that it sits past `mostrati`. There can be two, one per gravity, and the cut for display can fall before or after them. The cleaner fix is a helper, `conta_oltre(problemi, primi)`, that sums `quanti` over every entry from index `primi` to the end. Ordinary entries contribute their own count, and summary entries contribute many. I will declare it next to `conta` in the header with a comment, and use it in both printers so the text and JSON paths cannot drift apart. The `size() > mostrati` guard stays as it is, and only the number inside changes.

For the edge cases: when `primi` is at or beyond the size, the loop does nothing and returns 0, which matches the guard. I am assuming ordinary entries have `quanti` equal to one. The test relies on that for default-constructed `problema` values, so that assumption probably deserves a quick check of the struct's default.

The test should pin down the mixed case. Build 105 warnings and cap them at 102. That should leave 103 entries, with the last standing for 3. `conta` should still report 105, and `conta_oltre(p, 100)` should report 5 (two plain entries plus the three summed), where the old subtraction gives 3. In the same test file I am also updating the expected messages to the revised wording: "già presente alla riga", "vale l'ultima riga", and "il compilatore usa".